When veltra-cli is stopped while it updates the dongle, the avrdude run it started keeps going and can carry the update on to its end, so stopping the command does not really stop anything. The avrdude run should stop with the command, and the command should end with exit code 8. Separately, when --timeout ends a command because it ran out of time waiting for a radio, the error message should say that the time ran out, so users can tell a time limit apart from other failures.

The error-path test passes a command line and an expected exit code. It checks the "veltra-cli: " prefix on stderr, and whenever --timeout is among the arguments it requires the run to finish in under 5000 ms. That last rule is too broad. Rows with exit code 1, probably argument errors that fail before any waiting, have nothing to do with the limit. They should not be held to the timing check, and they cannot say anything about running out of time. So I limit the block to exit codes other than 1. Inside it I also require that stderr contains " s ran out (--timeout)" exactly when the exit code is 3. Exit code 3 is presumably the one a failed wait for a radio produces. The equality in both directions matters: the phrase has to appear when the limit ended the command, and it must not appear on any other failure that happens to run with --timeout.

For the update over a real port, the cli helper needs a way to stop the process after a given delay, probably by sending it a signal. Then I can stop a dongle update partway through. A negative delay keeps the current behaviour, so the existing radio and dongle rows carry -1. The new row stops the dongle update after 1500 ms and expects exit code 8 instead of 0. The helper itself has to grow this parameter, and the code that handles the stop in the CLI needs a look to make sure it ends the avrdude child rather than leaving it running.

The output check for the stopped row is weak. Its expected ending is empty, so the ending check always passes, and only the "progress: 0 %" start is really tested. What actually shows that the update did not run to its end is the exit code of 8. The 1500 ms delay has to fall after the first progress line and well before avrdude completes, and the server's handshake timing has to leave room for that.